The supernet exercise window duplicates, almost line for line, the exercise cycle of the subnet and IP-classes windows. Each has its own generator timer, its own handlers for start, stop, answer and return, its own red/white field colouring, its own face picker and its own code for bringing the main window back. Because the three copies drift apart, any fix to the cycle has to be made three times. The supernet window should keep its current behaviour but run on the shared exercise cycle, keeping only what is specific to supernets.

Today FSurReseau builds its own Minuterie in the constructor, with a 5 ms interval, and wires Timer1_Timer to GenererSujet. That function asks m_modele for a new subject and displays it. Four handlers run the cycle. Bcommencer_Click clears the exercise and restarts the timer. bArreter_Click stops it, swaps the buttons, enables the proposals and draws a final subject. BReponse_Click corrects, colours fields with a local Colorier helper and updates the counters and face. BRetour_Click unloads. On top of that, Form_QueryUnload calls FPrincipal::Revenir, Form_Unload stops the timer, and AfficheImage chooses among ImaGagne, ImaNeutre and ImaPerdu and sets an accessible description. FSousReseau and FClasses carry the same machinery. A common FExercice base now provides the timer, the button wiring, the counters, the faces, and Marquer/MarquerFausses for colouring, so this window should subclass it.

The constructor calls FExercice(true), because the supernet generator runs as soon as the window opens, as it did before: the old timer was created and left active. It then calls DefinirCycle with Bcommencer, bArreter, BReponse and BRetour, DefinirCompteurs with LNombreExo and LNombreErreur, and DefinirVisages with ImaVisage, the three source faces and Visage::Gagne as the opening face. The manual connects in ConstruireBoutons go away, because DefinirCycle makes them. Keeping them would fire each handler twice. BComplement stays connected here because it is specific to this window. The FPrincipal include, the colour constants and Colorier go too, and Form_Load uses MontrerVisage in place of AfficheImage.

What remains is a set of hooks the base calls. SujetTire replaces the tail of bArreter_Click: it enables FPropositions, shows the subject and puts focus on TIpOctet[0]. The model draw and the button swapping now belong to the base. ViderReponse keeps only the window-specific part of Bcommencer_Click: clearing the fields, disabling the proposals and hiding FSolution. AfficherCorrection disables the proposals, shows the solution and hands the answer fields to MarquerFausses.

For correction to be generic, the answer has to be a flat list. So I add ChampsReponse, which returns TIpOctet, TMasqueOctet and TsrOctet in that order as twelve QLineEdit pointers. LireReponse returns their texts as a QStringList. The order matters: MarquerFausses pairs field i with correction.Juste(i) and stops at the shorter of the two lengths. So the model's correction has to list the last address, the mask and the supernet in that same order, octet by octet. I still need to check that ModeleSurReseau's Corriger accepts the string list and produces a Correction laid out that way. Otherwise the colours fall on the wrong octets, or a length mismatch silently skips marks. ViderExercice now resets those same twelve fields to white through ChampsReponse rather than its own loop.

There are a few edge cases. Colorier set the Base colour for every colour group so the red mark survives once FPropositions is disabled. Marquer defaults its role and goes through Controles::Colorer, so I should confirm that a wrong octet still shows red after correction disables the frame. The counters and the face after correction are now updated by the base from m_modele, so the model has to be reachable by it, probably through an override I still need to confirm. ArreterSur still calls AfficherSujet directly, which is fine.

A test should check that the window opens with the generator running and the winning face showing. Stopping should enable the proposals and focus the first octet. A wrong answer in, say, the third mask octet should turn exactly that field red, and the exercise and error counters should advance. Return should bring the main window back once, and Bcommencer should clear the fields to white and hide the solution.